When a second copy of the editor is started with a file, it only brings the running copy forward and then ends. The file is never opened, so the user's request is lost. The running copy should open that file, as if the file had been named on its own command line.

Today SingleInstance::raiseRunningCopyOrListen takes no arguments. A later copy only asks the first to raise its window, and the first only emits raiseRequested. Form_Load skips this handover in plug-in mode. Otherwise it sends nothing about the file on the command line, so that file is dropped. I want the handover to carry the file. I'll give raiseRunningCopyOrListen an optional file parameter that defaults to empty, so existing callers and tests keep working. I'll add an openRequested(file) signal next to raiseRequested. The running copy may be in a different working directory, so the caller makes the path absolute first, and the header comment says to. Form_Load connects openRequested to a new openNamedFile slot, which reads the file the same way the command line does.

The socket protocol in answer() and the sending side have to carry the path as well as the raise request. An empty path must mean raise only, and it needs to survive non-ASCII names. Tests should show that the running copy gets the exact absolute path, that a copy started with no file opens nothing, and that it is still raised either way.